When the server drops a connection that was open, the provider no longer reports itself as opened. The host still sees the connection's status as Opened, yet calling close on it fails with "not open", emits no "closed" notification, and leaves the dead connection held. The host then has no clean way to tear it down. Close should succeed for a connection that was opened and then dropped: the provider is released, the status becomes Closed, and "closed" is raised once. A second close, closing a connection that was never opened, and closing after a failed open should all still be errors.

Today `base_close` asks `open_provider_or_error` for the provider under `lock`, and that helper only accepts a provider that reports itself as opened. Once the server has dropped the connection, `tarvex_providers_contracts_iprovider_get_is_opened` returns false, so close reports "not open" and never calls the provider's close. Meanwhile the connection's status still says Opened. The existing test even locks in this state: close after a server drop errors, the status is unchanged, and `closed_` stays 0. That is the behaviour I want to reverse.

The provider's own is-opened flag cannot tell "dropped after opening" apart from "never opened" or "closed". So the connection has to remember this itself. I'll keep a `provider_held` flag in the private struct, guarded by `lock`. After `tarvex_providers_contracts_iprovider_open` it is set from the provider's is-opened result, which means a failed open clears it. That matches "a failed open let go of any earlier connection", and a reopen that fails at login leaves nothing to close. `connection_set_provider` resets the flag, and it now takes the lock too, since the flag is read under it. A successful close clears it. Close then uses a new helper that accepts the provider when the flag is set or when the provider says it is opened. It still gives "The connection is not open." otherwise.

I'm keeping `open_provider_or_error` untouched for the other paths. Statements on a dropped connection should still fail. Only close needs the looser rule. I considered just calling the provider's close unconditionally, but then a close with nothing to release would look like news and raise "closed". The flag avoids that.

Tests should pin these down. After a drop, the provider reports not opened while the status is Opened, and close then succeeds, moves the status to Closed and raises `closed_` once. A second close errors with no second "closed". The connection then opens again and runs a query. A close of a never-opened connection errors with status Unknown. After a successful open followed by a reopen that fails at login, close errors, the status stays Failed and `closed_` stays 0.